Control ids for the dialogs are scattered and mostly written as bare numbers. The WiFi settings dialog keeps its ids as static members of its class, while the caption table in its implementation, the template tests and the registration and agreement tests spell out 1010, 1013, 1, 2 and the like. A reader cannot tell which control a number means. A renumbered control also means finding every copy by hand. Each dialog's control ids should be named once, in a single shared place, and the dialog code and every test should refer to those names, including OK and Cancel.

Today CWiFiSettingsDlg declares thirteen static constexpr ids for template 130, from IDC_STANDALONE = 1010 to IDC_MAC = 1023. The WiFi dialog test reaches them through an alias, D::IDC_SSID and so on, and clicks Save with a literal 1. The dialog's own kCaptions table pairs raw numbers with raw message numbers, for example {1010, 24} and {1041, 25}. The template tests and the registration and agreement tests use plain numbers for tab orders, radio groups and edit limits. The same fact is written in several places, and mostly as numbers with no meaning.

The cause is that no shared header owns the ids. The class-member approach only helps code that sees the dialog class, and it does not cover the Kivra main dialog, the registration form or the common OK and Cancel buttons. I will add a single header, res/ControlIds.h, holding one namespace per dialog: wifi_dlg, kivra_dlg, reg_dlg and agree_dlg. Shared IDC_OK, IDC_CANCEL and IDC_STATIC go at the top level, since every template uses 1, 2 and -1. I could extend the static members onto each dialog class instead, but then the template test would need every dialog header just to name ids. OK and Cancel would also have no natural owner. A header next to the templates fits better.

With that header, CWiFiSettingsDlg loses its static block. The implementation file pulls in wifi_dlg with a using-directive and rewrites kCaptions with names on both sides: ids from the header and msg:: constants for the texts. That means the id header must also name the caption-only controls, such as IDC_MODE_GROUP, IDC_SSID_CAPTION and IDC_MAC_CAPTION. Other places in the WiFi dialog source that use IDC_ names probably keep compiling once the using-directive is in place, but I still need to check that nothing outside the class wrote CWiFiSettingsDlg::IDC_*. The same applies to CAgreeDialog::IDC_POLICY, which the registration test used and now takes from agree_dlg.

In the WiFi dialog test file, I add the include and replace every D::IDC_* with wifi_dlg::IDC_*. Each literal Click(1) becomes Click(IDC_OK). Text(*d, 1) in the first test stays as it is. The test only changes how ids are named, so the expected texts, check states and saved records stay the same. Escape and IDOK/IDCANCEL results are untouched.

The numeric values must not move. Template 130's tab order was 1, 2, 1015, 1003, 1019, 1007, 1021, 1023. The named version is OK, Cancel, SSID, password, IP address, reset, show password and MAC, and these must resolve to exactly those numbers. The same holds for the Kivra main dialog and registration lists and the radio groups 1010/1011, 1012–1014 and 1017/1018. If a name were mapped to the wrong number, the template test would probably still pass against itself, because both sides read the same header. So I will check the header values against the old literals one by one. IDC_PASSWORD is a trap: the WiFi value is 1003, and kivra_dlg has its own IDC_PASSWORD, so the namespaces must stay separate and the using-directive must stay confined to the WiFi source.

The existing tests are the check here. Template tab orders and radio groups, caption texts such as "Save" and "Reset to defaults", the agreement's "Accept" and "Deny", and the registration limits of 32, 7, 20 and 255 should all hold unchanged once the names replace the numbers. They should hold with no change to the expectations themselves.